A find in a large listing is slow, because one background thread scans every row while the user waits for matches. The search should finish sooner by putting a second core to work. It must still give the same per-row result and still honour cancellation.

Today startSearch launches one std::thread that calls MatchingRows over the whole listing, checks search->cancel, and posts the vector of per-row flags back to the window thread with invokeMethod. The whole scan runs on a single core. I split the row range at rowCount()/2 and run the upper half on a helper thread while the search thread does the lower half, both through a range-based MatchingRowsIn. Each call returns one flag per row of its range, so appending upper after match rebuilds the full vector in row order. I keep the split inside the existing thread rather than adding a pool, because that is the smallest step.

The helper lambda captures by reference, so I must join it before upper is read and before the lambda's locals go away. That is why the join comes before the cancel check and before the early return. With zero or one row, half is 0 and the lower range is empty. The declaration says a cancelled search returns an empty vector, and cancel is checked after both halves finish, so a partial result never gets posted. A test should compare MatchingRowsIn over two adjacent ranges, joined, with MatchingRows. It should cover odd and tiny row counts and a cancel that is raised mid-search.